The study command draws its plots, but the gnuplot script that draws them is thrown away. Users can't redraw or tweak the pictures later without rerunning everything. The script should be kept in the study folder, as estudo.gnu, so that running `gnuplot estudo.gnu` there redraws them.

Right now write_study_table puts estudo.csv, estudo.md and the plots in the study folder. The plots are drawn in study_pictures_folder, and only whole ones replace the earlier ones. The script behind them is temporary, so nothing is left to redraw from. I'll add a constant, study_script_file = "estudo.gnu", next to study_design_file, study_lock_file and study_pictures_folder, so every part uses one name. I'll also update the comment on write_study_table to say the script is kept beside the pictures. The script generation probably becomes a separate study_plot_script function that returns the script and its picture list. That lets the curve labels be tested directly.

Edge cases. When there are no pictures, no script is written. A script that fails to be written completely should make draw_study_plots return false, the same as a picture that is not whole. Because the script sits beside the pictures in the study folder, it must not depend on temporary paths. That is probably why its data is written inside it. The help text should mention estudo.gnu. Tests should check that the file exists after a study, and should fix the key labels from study_plot_label.